When the file provider service cannot be reached and the mount has to forget what it knew (for example after an expired sync anchor), folders the user already opened go empty or fail, and files already read become unreadable. Folders that were listed and files that were read should stay visible and readable while the service is away. Names the mount never held should fail at once with "not found". Once the service is back, the next use should list afresh and show what changed meanwhile.

Today, forgetting items below a container throws away their listing, so the next lookup asks the extension again. If that call fails, the lookup fails. ExtensionErrorsBecomeErrno depends on this: it calls forgetBelow on "Unlisted", sets list to fail with notAuthenticated, and expects stat of "Unlisted/anything" to give EACCES. Once forgotten folders can answer from what was listed before, that setup no longer reliably reaches the error path. The outcome would depend on whether "Unlisted" had been listed earlier in the test and on how each error kind is treated, and I would rather the test not depend on either.

So the errno check should use a folder the mount has never listed. I add a second folder, "Never listed", and run the stat against it, dropping the forgetBelow call and the saved identifier. "Unlisted" stays in the setup so the rest of the test keeps the same tree. The new behaviour gets its own test. It reads a file, makes list and fetch fail with serverUnreachable, and forgets everything from the root. It then expects the old names and contents, a log line, and ENOENT for an unknown name. After serviceReachable is called, it expects a fresh listing that shows the newly added file.